The camera source offers only decoded colour and grey modes, each with a fixed variable frame rate of 0/1. Users cannot take the camera's raw Bayer mosaic and demosaic it themselves downstream, and the caps never carry a real rate even after the camera starts streaming. The source should also offer the raw 8-bit mosaic as video/x-bayer, in the window's pattern and last in preference order, with every pattern allowed in the pad template. The framerate should be open to any rate from 0/1 upward so that a measured rate can be fixed once known.

Today CapsOf builds one video/x-raw structure per entry in kModes. Each carries a format, the given width and height, a framerate fixed at 0/1 and a pixel aspect ratio of 1/1. CapsForWindow passes concrete ints. TemplateCaps passes an int range of 1 to G_MAXINT for both dimensions. Nothing describes the mosaic. The framerate is pinned to a single fraction, so the element can never negotiate the rate it will measure once the camera streams. The wider plan probably measures the rate at start and reuses it for later starts in the same shape.

For the rate I am changing the field to a GST_TYPE_FRACTION_RANGE from 0/1 to G_MAXINT/1, in both the raw and the bayer structures. Keeping a single fraction would force a renegotiation hack. A range lets fixation or a later caps event narrow it, and the lower bound still admits 0/1 for the trigger case, where no period is known.

For the mosaic I add an optional third argument to CapsOf, a GValue for the bayer format. When it is non-null, a video/x-bayer structure is appended after all the kModes entries, so it is least preferred. It uses the same width, height, rate range and aspect ratio. Only 8-bit samples are offered, because the GStreamer 1.22 demosaicers take no 16-bit patterns, and a short comment should say so. CapsForWindow gains a const char* bayerFormat. It builds a string GValue for it and passes it only when the pointer is not null. The value still needs to be initialised and unset on every path. TemplateCaps builds a GST_TYPE_LIST of rggb, grbg, gbrg and bggr, so any pattern can link before the device is known. I add IsBayer so the negotiation code can tell from the first structure's name whether the raw mosaic was chosen. It guards against empty caps.

The header comments need updating for the new parameter and the helper. Every caller of CapsForWindow must now pass a pattern, or null for a camera that has none. The source state grows a raw flag and a format that is UNKNOWN for the mosaic. The buffer path has to copy the mosaic untouched instead of converting it. Those parts live elsewhere and still need a look.

A test should pin down several things. The template now has five structures. Queried caps on a colour camera list BGR, BGRx, GRAY8, GRAY16_LE, then the video/x-bayer structure, in the full window's pattern, which is grbg for the simulated camera. Each structure carries the window's width and height. Each framerate is a fraction range whose minimum is 0/1.